The EndurFixture constructor in the endurance board tests is hard to read. The same long default expression for an empty scripted generator appears twice, which pushes the signature across several overlong lines. The signature should be short and clear, and the defaults should stay as they are: a generator that always draws 0 for both the pool and the board, and no double tiling.

Today EndurFixture's constructor spells out `std::make_shared<ScriptedRandom>(std::vector<int>{})` inline for both poolRandom and boardRandom. That duplicates the expression and spreads the signature over four lines. Other files in the same sweep are being rewrapped to a narrower line width, so this signature should be tidied too. I want a static helper on the fixture, `scripted()`, that returns a ScriptedRandom with an empty script. I'll document it as a generator that always draws 0, and both defaults will call it.

A static member function works as a default argument because it is evaluated at each call, so every fixture still gets fresh, independent generators, just as the inline make_shared did. A shared static instance would be wrong, because scripted generators probably carry state between draws. Default arguments can refer to the helper even though it is declared after the constructor, since the class is complete at that point. Tests that pass their own ScriptedRandom or `kx::Random::seeded` stay as they are, apart from being rewrapped. No behaviour changes, so the existing tests are the check: they should pass unchanged.